Forms that centre themselves on the screen come out visibly off-centre on desktops with panels or docks. They are centred against the whole screen size, which is read only once when the presenter starts. They should centre within the primary screen's usable area, less panels and docks, and use a current value each time a modal or modeless form is shown.

Today the module entry point's `tell_screen_size` reads `QGuiApplication::primaryScreen()->size()` once in `make_presenter` and passes it to `host.set_screen_size`. `QtPresenter` itself never reports a screen. `show_modal` and `show_modeless` call `form.begin_show()` and then move the window to `form.left()` and `form.top()`. That gives two faults. The full size includes space under panels, so the centre is wrong. And the value is never refreshed, so it goes stale if the available area changes after startup.

I want the presenter to own this. It should read `availableGeometry()` right before `begin_show`, because that is probably where the form works out its position. I make the destination a `std::function` sink given to the constructor, defaulting to `toolkit::set_screen_size`. An in-process presenter then works unchanged, while the module path can route to the host's setter instead. That means `ModulePresenter` needs the host passed in, and I must check that it builds `QtPresenter` with a sink that forwards to `host.set_screen_size`.

Edge cases: with no primary screen, or an empty sink, the presenter should tell nothing and keep whatever size is already set. The manual centring check should compare against `availableGeometry().size()` instead of the full screen size. A unit test should inject a recording sink and confirm it receives the available width and height before each modal and modeless show.